When results are copied from the frame's menu, the clipboard holds only carbon figures in MgC/ha. Inventory work reports the annual change as CO2 with emissions positive, so users have to convert by hand. The copied row should also carry the annual change as CO2 and its 95% range. Its test should check those figures.

Today the copy-results action puts a tab-separated row on the clipboard. For the oldest edition, which publishes no uncertainty, the row reads FROM stock 26.2, TO stock 49.4, change 1.16. Each range is the value itself, and the exact-values note comes after. The batch side now gets optional CO2 columns: kAnnualCo2 and its low and high bounds, with totals only when there is an area. So the menu's copy should probably ask for them, and this test needs the new layout. I shorten the expected substring to start at 49.4. The row has no area, so no total appears after the change. The shown CO2 comes from the shown stocks, as the shown change does: 1.16 × −44/12 rounds to −4.25.

The edge worth pinning is that the CO2 bounds do not come from that value. They come from the unrounded stocks, where 1.1565 as CO2 is about −4.2405, so both bounds read −4.24. The test should assert −4.25 for the value and −4.24 for both bounds. It should also check that the sign is flipped, so emissions are positive.